A server whose address can never be queried, such as a port out of range or text that is neither an IPv4 address nor a host name, is never marked silent in the server list. A server that sends only part of a reply should also count as unanswered.

Today `onQueryFinished` counts a failed query only when the failure is `NoReply` or `Unresolved`, and it returns early for every other kind. A `BadAddress` outcome therefore leaves the row untouched, even though asking again cannot help. The querier is also about to split off `Incomplete` (pieces of a reply but never all of it) from `NoReply`. Under the current whitelist, `Incomplete` would silently stop counting toward `kSilentAfter`. So I will flip the test. It will skip only the failures that say nothing about the server being absent, `BadReply` and `Busy`, and every other failure will increment `unanswered_`. `Incomplete` then behaves as `NoReply` did.

`BadAddress` joins `Unresolved` in calling `markServerSilent` on the first try. `Incomplete` still waits for `kSilentAfter`, because a retry may bring the whole reply. I still need to look over the rest of the `Failure` enum past `Busy` and confirm that each remaining kind really should count.

Tests should pin down three things. A `BadAddress` outcome marks the row silent at once. `Incomplete` needs `kSilentAfter` outcomes before the row goes silent. `BadReply` and `Busy` leave the count alone.